Several algebra editor commands, such as peel terms and carry out substitutions, are still written as bare hex codes. The calculus action table and tests each keep their own private copies of these codes. Every command should be referred to by one shared, named identity, so the copies cannot drift apart.

The calculus action file declares its own kPeelTerms = 0x2009 and kCarryOutSubstitutions = 0x200B. It uses them in kCalculusActions next to entries that already use Command::IsolateTerm, Command::Evaluate and Command::EvaluateIntoEquation. The simplify action table mixes Command::Simplify and Command::Expand with raw 0x2001, 0x2003, 0x2004, 0x2005 and 0x201A. The tests repeat the same numbers as their own local constants. If a code is ever renumbered, these scattered literals go stale without any warning. The cleanest fix is to give every one of these commands a name in Command and to use those names everywhere, rather than hoist the file-local constants into a shared header.

The named entries have to keep the exact values the literals had. Otherwise dispatch through the tables changes. Those values are 0x2001 KeepProducts, 0x2003 ExpandOnce, 0x2004 DerivativesOnly, 0x2005 SimplifyHoldingDerivatives, 0x2009 PeelTerms, 0x200B CarryOutSubstitutions and 0x201A CompactFractions. The existing tests for peeling a sum and for substitution, plus the rewrite cases, should run the Command names and still produce the same trees.